Looking up a club by its id on the club list scans the whole list on every call. A matchday does many of these look-ups. Make the look-up constant-time in the usual case while keeping it correct in every case. That covers ids set by a new league, a shuffle, a read from a stream or the table's sort, and also ids that callers write into clubs directly. Unknown or out-of-range ids must still throw std::out_of_range.

Today ClubById calls IndexOfClubId, which is a linear search for the first position holding the id, and then calls Items. There is also ClubsById, which builds a per-matchday table, but the plain ClubById stays linear. I want a cached id-to-club pointer array, FById, sized ClubCount. Clubs are owned through unique_ptr, so the pointers survive sorting. Caching positions would break on every sort. Caching pointers does not, because sorting only moves the owning pointers, never the clubs.

The cache can go stale when someone writes ClubId from outside. So each look-up checks that the cached club still holds the id, and on a miss or mismatch it rebuilds the cache with one scan. The first position wins a shared id, which matches IndexOfClubId. The rebuild can happen inside the const overload, so the array has to be mutable, and I'll document that the look-up isn't safe from two threads at once. Ids outside 0..ClubCount-1 must be range-checked before indexing and still throw.

InitClubs, ShuffleIds and ReadFromStream rebuild the cache eagerly. Copying the list would copy pointers into the other list's clubs, so I'll delete the copy operations and keep a defaulted constructor.

The tests should check pointer identity of ClubById, both const and non-const, for every club after a new league, a shuffle, a sort, ids written from outside, and a read. They should also check that -1, 16, INT32_MIN and INT32_MAX throw.